The hostile-client test that sends huge and negative counts through the server keeps its own hand-written table of expected results and error texts for each serial board. Those same expectations belong with each board's own tests, so they are written twice, and a serial board newly added to boards.cmake gets no hostile-count coverage through the server unless someone remembers to add rows. The server test should cover every serial board that boards.cmake lists, for each read that board has, and stay correct without edits when boards or their texts change.

Today HugeAndNegativeCountsFailAtOnceOnEveryBoard walks a fixed vector of HugeCount rows. Each row names a prog id, a member, the arguments, the expected Variant and the ErrorString text. For varnix.ez2181, varnix.ezkit21k and varnix.faderbox those rows repeat facts that each board's own test now holds in its HugeAndNegativeCountsFailAtOnce test, for example "Can't access Data" for Ez2181 ReadFlash and the 256-byte FLASH text for Ezkit21k. Keeping both in step is manual work. The other problem is coverage: "on every board" really means the boards someone typed in, and SerialBoards, which is generated from boards.cmake, already knows the full list.

So I keep the hand-written rows only for varnix.fourwire21xx and varnix.sport. Those two are probably not in the generated serial list, so they still need their literal expectations. I drop the three serial boards from the table and add a second pass over SerialBoards::ForEach. The question this test answers is not what the texts are. It is whether the server hands the client exactly what the object would give in-process. For that, the in-process object is the right oracle. I default-construct a local Board, resolve the member with GetIDsOfNames, Invoke it with the same arguments, and compare that result and GetErrorString() with what DispatchDriver returns over the bus. I considered moving the per-board texts into SerialBoards itself, but that would mix test data into production metadata and still duplicate the board tests.

The reads I try are the union of the old serial rows: ReadDM with kHuge and with -2, ReadPM with kHuge, ReadIO with kHuge and with -1, and ReadFlash with kHuge. Not every board has every member. If GetIDsOfNames does not return S_OK, I skip that pair, because there is nothing local to compare against. Each pair gets a fresh local Board and a fresh DispatchDriver with Create(Board::kProgId). That way each call is a first call on a new object, matching what the board tests do through their first-call helper. A SCOPED_TRACE with the prog id and member tells me which pair failed.

A default-constructed board in this process goes to its port through the port map, and it probably reports something about that port. Output like that should not leak into the test or reach whatever notifier is current. I install a RecordingNotifier with Notifier::SetCurrent before the loop and reset it to nullptr afterwards. The lambda captures this, because client_ belongs to the fixture.

Nothing else in this file should change. The VmRSS check after both passes still asserts that the server grew by less than 64 * 1024 kilobytes, so it now also covers every generated board. The includes need SerialBoards.h and RecordingNotifier.h. The board tests for Ez2181 and Ezkit21k, and Faderbox probably too, need their own HugeAndNegativeCountsFailAtOnce cases so that the concrete texts stay pinned somewhere.

What this test must pin down is parity. For every serial board and every read it exposes, the result Variant and the ErrorString seen through the server must equal those of the same call made in-process on a new object. It must also hold that no call ever builds anything the size of kHuge. The exact texts are pinned by the per-board tests, so a wording change fails there, not here. Adding a board to boards.cmake extends this test without any edit.